When the settings file's path is taken by something other than a regular file, such as a folder, the save at exit writes a new file and only then fails to put it in place. The log then shows an "Unable to replace" error that does not say why. The save should refuse such a target before writing anything, say why in the log, and report the usual "Unable to write settings file" error. Other save failures should be logged the same way.

Today the settings save writes the new content beside the target and then tries to move it over the old file. When the target is a folder, that last step fails. The exit-order test then sees a single "Unable to replace settings file …" error between "main returns." and "Log closed". That message is vague, and the other config tests show the failure paths are uneven: a missing folder fails with nothing logged. The save also relies on a fixed ".new" name that a test has to occupy by hand. I want to check the target first. If it exists and is not a regular file, the save logs "Not replacing exit-order-folder: it is not a regular file." and then the general "Unable to write settings file <path>. (…" line that every failure now ends with.

In this test that means five log lines instead of four. The exit order must stay the same: both errors come after "main returns." and before "Log closed". I match the second error by its prefix only, because the source location follows it. Elsewhere, the config, hiscore and stored-file tests probably need shared helpers that take the temporary names and confirm no temporary file is left behind, since the temporary name is no longer one fixed suffix.